The host program now asks the operator to pick a display mode on a first start. This fixture's start-up helper still only chooses COM 1 in the host-port dialog, so tests built on it no longer match a real first start. The fixture should go through both steps a real operator takes.

Today StartHostOnCom1 runs the clock until the 55 ms fast timer has fired once. That tick starts the program and opens the host-port dialog. The helper then selects COM 1 in HostPortCB and asserts that port slot 0 is open. The program probably now expects the operator to pick a mode from the Modes menu before the logger display behaves normally. The sibling fixtures all gain a click in the Modes menu for this reason (MenuAdvanced, or MenuMoored in the supervision rig when moored), and one of them notes that "Advanced User" shows every tab a mode can show. This fixture needs the same step to stay in line with them.

I'll add host.Main().MenuAdvanced.UserClick() after the COM 1 selection and before the port assertion. I'll also widen the comment so it says this is what happens on a first start. I'm clicking the menu rather than setting a mode combo directly because that is how the supervision rig now picks a mode: through MenuMoored or MenuAdvanced, instead of setting the setup form's ModeCB index. Tests using this fixture should still find slot 0 open. They should also run with advanced mode active.